The main window has no menu bar. Action, View, About and the column chooser exist as commands, but nothing on screen opens them: running those commands does nothing, and the selection commands have no buttons. I want a bar of buttons along the top. It should have Action, View and About, plus picture buttons for select all, invert selection and select none. The Action popup should also open from the file list. The View popup should mark the current tag view, and choosing columns should keep sorting on the same field.

Today runCommand handles the selection commands and the two tag views. ActionMenu, ViewMenu, About and SelectColumns fall through to the default branch and do nothing, and a comment there says they arrive with the menu bar. The window already has setMenuBar, which takes any QWidget and gives it the top strip. It also has fitMenuBar, which stretches that widget to the window's width. What's missing is creating a real bar and wiring the popups, the About box and the chooser to these command ids.

I'll add a createMenus step to the constructor, after the list settings are restored. It builds a Menubar. Band 0 gets the Action, View and About text items, and band 1 gets the three selection pictures at 16 by 16. The order inside createMenus matters. A band takes the first row with room for it and rows are not wrapped again later, so I call fitToParent(width()) before adding any band. The bar's commandTriggered goes to runCommand and its heightChanged goes to layoutPanes, so the panes move when the bar grows or shrinks. I keep a typed m_menubar pointer next to the generic m_menuBar. fitMenuBar then calls fitToParent whenever the Menubar exists, even while it's hidden, when no resize event reaches it. It falls back to setGeometry for any other widget.

The two popups need different lifetimes. The Action menu depends on the column layout, the header's display order and the selected count, so I build it fresh each time with buildActionMenu and own it in a unique_ptr inside openActionMenu. Owning it there also means the chosen action outlives exec's event loop, so menuCommand can read it safely. The View menu only carries a check mark for the tag view, so I build it once and keep it. switchView updates the mark through showViewInMenu. After the View popup closes I call showViewInMenu again, because choosing the view that's already shown clears its mark by itself while switchView returns early. The ActionMenu and ViewMenu commands anchor their popups on the band-0 buttons through buttonAnchor. I also connect the file list's actionMenuRequested to openActionMenu, which is probably the list's context menu; that signal needs a look.

The column chooser is the tricky part. First I call readColumnWidths so the dialog starts from current widths. Then I pass the dialog the old layout and columnDisplayOrder, which I read from the horizontal header's logical indexes. The new layout lists the kept columns in the order they were shown, so the sort column's display position is usually its new index. That breaks when a column shown before the sort column is dropped, because that position now holds another field. So I look up the old sort field in the chosen layout and use its index if it's still there. If it was dropped, I fall back to the display position. If the old layout is empty, I use 0. I set the sort order before applyColumnLayout so the list re-sorts on the right column. A cancelled dialog changes nothing. I need std::find_if here, so I should check that algorithm is included.

The header needs the menu accessors, the typed pointer, the unique_ptr for the View menu, and forward declarations for QMenu and Menubar. The About box is a plain modal AboutDialog.

Tests should pin down a few things. Each band-0 button's command should open the right popup. The View check should follow the tag view after every switch, and after re-choosing the current view. Choosing an Action popup item should run its command. In the chooser, dropping a column shown before the sort column should keep sorting on the same field, and dropping the sort field itself should fall back to the display position. Finally, a narrow window should place band 1 on its own row and report the new height to layoutPanes.